The HTTP user agent has the version "1.1.3" hard-coded, so it falls out of step with the build's version stamp whenever the app version changes. Form and query "name=value" pairs are also built by several near-identical private helpers in different files. I want the user agent to follow the build version and the pair-building to live in one shared place.

Today kAppUserAgent in this header is a literal, "VelaroStudio/chat-1.1.3". The vlo version header already exposes kAppVersion and kPortalVersionTag ("chat-" plus the version), so the agent string can be built from that: "VelaroStudio/" + kPortalVersionTag. I declare kAppUserAgent there and pull it into plx with a using-declaration, so existing plx::kAppUserAgent callers keep compiling. Keeping a second literal here would only drift again. The cost is that the net header now includes core/Version.h. Also, kAppUserAgent turns from an inline constexpr into an extern constant, so any use that needs a compile-time value probably needs a look.

For forms, several places define their own helper. The account service has FormField, the sign-in code has Field, and the authorization URL builder has Param. Param leaves the name unencoded. The parameter names it is called with look like plain unreserved ASCII, so switching to a shared helper that encodes both sides should keep the URL the same, though I should confirm that. I'll declare FormField next to PercentEncode, define it beside it, and delete the local copies. A test should check that FormField encodes both name and value with upper-case %XX. It should also check that kAppUserAgent equals "VelaroStudio/" followed by kPortalVersionTag.